The print-parameter record's load and save rules, and their result types, belong to this one class today. The statements window needs the same behaviour for its saved choices. I want one shared rule for every report window's saved choices so the windows can't drift apart.

Today this header defines its own LoadOutcome enum (Loaded, Missing, Damaged, Unreadable, BadName) plus the LoadResult and SaveResult structs. The implementation maps qel::text::RecordLoad values onto those outcomes and writes the "cannot be read" message itself. The statements form needs exactly the same outcomes, messages and file rule. If I copied all of that, the two windows could start to differ.

My plan is to move the types and the load/save logic into a shared core header with LoadParmsRecord and SaveParmsRecord, and keep the class's names as aliases. That way existing callers that write tPrintParms::LoadResult or LoadOutcome::BadName still compile. The BadName path stays in the class because it depends on FileTitleFor. One thing to check: the Unreadable message now lives in the shared code, so its wording probably has to become generic instead of saying "print parameter file". Tests should pin down the mapping from Missing, short-file and unreadable to their outcomes, that loading never creates or truncates the file, and that a bad name still returns the BadName message.